Every test that prepares the processor repeats the same two calls: set the rate and buffer size details, then call prepareToPlay. That duplication lets tests drift from how a real host prepares a plugin. I want one shared way to prepare the processor as a host does, used by all tests, including the editor lifecycle test.

In the editor lifecycle test, the fifty open-and-close cycles while playing and loading states start with a RunningTransport as the play head. Then come processor.setRateAndBufferSizeDetails (sampleRate, blockSize) and processor.prepareToPlay (sampleRate, blockSize). The same pair sits in the allocation, host-timing, concurrency, preset-slot, voice, rate and oversized-block tests. Any step a host takes during preparation beyond these two has to be added in every place, and one test can easily miss it.

I am putting the sequence behind a single helper, prepareAsAHostDoes (processor, sampleRate, blockSize), in a shared test header. Each test then prepares the processor the same way, and a change to host preparation happens once. The arguments stay the same, and where setPlayHead is called stays the same, so test behaviour should not change. This file only needs the include and the one call. A check worth keeping is that the lifecycle test still runs cleanly across all its cycles.